Batch runs with a region file measure every region with only the general statistics. Asking for a percentile ratio, a criterion or weighting by solid angle, as `stats` already allows, has no effect there. Batch region tables should accept `--percentile`, `--criterion` and `--weighted` and apply them to every picture.

Right now `measure_results` in the batch code builds its `RegionTableRequest` from a default `AnalysisSettings`. `picture_job` passes only `--regions` to each per-picture job. So the figures `stats` can ask for never reach a batch region table. The settings are built inline in `run_stats`: general statistics, solid-angle weighting, the percentile and the criterion with its threshold clamped at zero. I will pull that into `figure_settings`, taking a new `RegionFigureOptions` that both `StatsOptions` and `BatchOptions` derive from. One parser can then fill either, and copying the code into batch would only let the two drift apart. The percentile range check stays in `run_stats`, run once `percentile_enabled` is set. The two-region branch keeps setting its own fields.

Each job is its own command line, so the options have to be written back into it. `figure_option_words` spells them out, including the criterion kind as greater, lesser or equal, and returns an empty string when none are set. Percentages print with "%.0f". That is fine only because the parser accepts whole numbers from 1 to 100. A fractional threshold would probably lose its fraction, though, so that still needs a look. Tests should check the exact words against what parses back, the empty case, and that a batch table shows the percentile ratio.